AppState is one flat bag of fields. Settings read from the setup files, the open ledger's record count, and the word tables all sit side by side, so it is hard to see which part of the code depends on which. AppState should be split into named groups so each consumer's needs are clear, with behaviour left unchanged.

Today EditSession::recalculate builds the month prefix for a short-stock message by reading m_state.SharedSettings[SharedLine::StartMonth] directly off AppState. The same flat access runs all through the code. List options and captions read SharedSettings and ColumnCaptions. The workbook export reads DefaultColumnWidths and RecordCount. The vocabulary picker reads Vocabulary. ReadRecord and LedgerPath take the whole state even though they need only one slice. I am grouping these as setup for the configuration lines, captions and widths, ledger for the open file's RecordCount, and tables for Vocabulary. Helpers can then take the narrow piece, so ReadRecord takes state.ledger and LedgerPath takes state.setup.

I am keeping AppState as the owner, not passing separate objects everywhere. That lets OpenLedger, LedgerCloser and SharedSettingsLineInFile keep their whole-state signatures. Every caller has to change in the same step, including this ShortUpToMonth branch, where only the access path changes and the indexing by outcome.month - 1 stays as it is. Tests should check that behaviour is identical. Month headings must still follow the start month, new records must still get RecordCount + 1, and the export total must still count only numbers from 1 up to RecordCount.